When a whole multi-part yEnc post is saved into one input, each segment is handled as its own separate object. Each one re-opens the post's store before its segment is written, and that costs a lot of repeated work. The run that reads the first segment should store every following segment of the same post itself, while it still holds the store. A mail page, which reports each segment it carries on its own, should keep working as it does today.

Right now decodeSegment reads the "=ybegin" and "=ypart" lines inline. From them it sets baseName, part, total and declaredSize_, chooses the store with setupStore, and then either decodes the one segment or skips it. Everything happens once per run. To loop over following segments I need the header reading separate from acting on it. So I'll move the parsing into a readHeader that returns a Header struct (part, size, hasSize, name, first, last), and put the numbers bookkeeping into takeNumbers. The storing step becomes storeDecoded, which writes into the store already held and joins the file once the post is complete.

Whether the next segment belongs to the same post has to be decided without consuming the input. If the answer is no, the next object's run has to find its begin line untouched. So nextIsSamePost looks ahead in the streambuf's buffer only. If the line is not there in full, it answers false. The same applies when the line is not an "=ybegin " line of at least 14 characters containing "part=". When the line qualifies, it compares the name through isStoreOf. That helper and checkNumbers have to become protected in the base class.

Following segments are off by default and are turned on through takeFollowingSegments, used only by the format-table factory. Tests should pin down three things. Several parts in one input should join in one run. A different post that follows must stay untouched. A truncated begin line at the buffer's end must fall back to a run of its own.